In the list editor screens, the data source for the list is a hidden label, so there is no way to step through the table's rows on screen. Text3 is meant to show the designation of the current row, but nothing moves that row. Users need a visible record navigator captioned "Data1" with first, previous, next and last buttons that stops at either end. Text3 should follow the current row, including a newly created one.

Right now EditeurListe places a QLabel carrying the table name at the data1 geometry from the model and hides it straight away, with a comment saying nobody needs to see it. Text3 is read-only and tied to Data1's Designation field through lienText3_. There is one problem with that. remplirListe walks the recordset to the end to fill List1, so afterwards the current record is probably past the last row, and nothing ever moves it back. I'll swap the label for a NavigateurDonnees captioned "Data1" at the same geometry and leave it visible. Its deplacement signal gets connected to a handler that moves Data1 inside tenter and then copies lienText3_'s text into Text3. That way an engine error goes through the usual error path and doesn't escape the slot. The header's member type and include need to change to match. Once the fill loop finishes, remplirListe returns to the first row, so Text3 starts on the first question.

The test needs to pin down the visibility of the bar and Text3, the caption, and that Text3 starts on the first question. It also needs to check the boundaries. Previous at the first row stays on the first row, and Next at the last row stays on the last. Last, then Previous, lands on the second-to-last row, and First returns to the start. Last of all, after a row is created with creerLigne, pressing Last should show it. That shows the navigator sees new rows, and the test should end with no dialogues left pending.